The header of the numeric routines declares more than its users need. It exposes the shared pseudo-random generator as a global object, which forces every includer to pull in <random>. It also declares internal helpers such as SumOfSquares, LineObjective and JordanStep, which are only steps inside the golden-section search and the matrix inversion. The header should list only what callers actually use: bounds handling, the line search, matrix inversion and restarting the random sequence. The helpers and the generator should become private to the implementation. This keeps the interface small and lets the internals change without touching callers.

Right now the header declares `extern std::mt19937_64 RandomGenerator` and includes <random> for it. The comment there calls it the shared generator for the fixed-point solver and KeepInBounds. The header also declares SumOfSquares, LineObjective and JordanStep. But SumOfSquares only feeds LineObjective, LineObjective only feeds GoldenSectionSearch, and JordanStep is only the per-pivot step of InvertMatrix.

The generator needs a real decision. I could keep the global and only document it, but then any includer can draw from it and shift the sequence. That would break the promise of RestartRandomSequence that the same data always give the same report. So I move the generator into the anonymous namespace of the implementation file and move <random> there too. RestartRandomSequence stays the only public handle, and I fold the description of what the sequence feeds into its comment. SumOfSquares and LineObjective go into an anonymous namespace ahead of GoldenSectionSearch, each keeping its comment, and JordanStep goes into one ahead of InvertMatrix, keeping only the first sentence of its comment. The behaviour worth keeping public moves into the remaining declarations. GoldenSectionSearch's comment now says it minimises the sum of squares at x0 + t * d, moved into bounds. InvertMatrix's comment now states the zero-pivot row replacement and the NumericalError("ранг матрицы = 0") raised when no such row exists.

Before this lands I still need to check whether any other file uses RandomGenerator, SumOfSquares, LineObjective or JordanStep directly. Such a file would stop compiling or linking, and I would need to route it through the public entry points. Any file that relied on this header for <random> also needs its own include. A test should pin down that two runs after RestartRandomSequence produce identical KeepInBounds corrections and solver results. It should also check that InvertMatrix on a matrix with a zero column raises the rank error, while a zero pivot with a usable row below still inverts correctly.